The augmented assignments ("+=" and its siblings) and the compiled binary operators each carry their own copy of the int fast path and the slow fallback, and the two copies have drifted. "x += y" should behave exactly like "x = x + y", giving the same results and the same errors, while staying fast for two ints.

Right now Arithmetic::eval tries _intArithFast when both sides are ints and otherwise calls _arith. The combine helper used by runAugmented and runAugmentedAny repeats that int check, but its fallback goes straight to _addSub for add or subtract and to _mulDivMod for every other op. That skips whatever _arith does on top of those two, so an augmented assignment can report a different error or treat some op differently from the plain operator. The real problem is the duplication. Patching combine alone would leave two copies free to drift again.

I'll put one small inline step in the header next to _intArithFast. It does the two-int fast path, keeping the [[likely]] hint, and otherwise calls _arith. Arithmetic::eval and both augmented paths will call it, and combine goes away. When _intArithFast returns nullopt (overflow, or an op it doesn't handle), the step has to fall through to _arith and not fail. Tests should check that "+=", "-=", "*=" and the rest match the binary forms on ints, on mixed types and on type errors, and that the overflow fallback still works.